Recovering a save that was interrupted can lose the child's poster. When the app restarts after a crash during the final renames, it trusts the leftover commit note too much. A hidden new file that has gone missing is taken as already in place, so the earlier files' backups get deleted even when nothing replaced them. The note is also followed through linked folders and names that are not the poster's own. Recovery should either finish with exactly the files that were written or bring the earlier poster back whole, and never touch anything else.

Today `finishInterruptedSave` checks that the record path exists, reads it with `readRecord`, and hands the entries to `rollForward`. It then deletes the record and unlinks every backup. `rollForward` skips any entry whose temp is missing, treating that as "already in place". A kill between moving the old database aside and renaming the temp, followed by the temp going missing, leaves the target absent and only a backup. Recovery skips that entry, reports Finished, and deletes the backup, so the earlier poster is gone. The record also says nothing about what each new file should be, so there is no way to tell a finished target from a stale one.

My plan is to write a second record format whose header says "commit 2". Each entry gains a size and a SHA-256 of its temp, read back when the record is written. A file that cannot be read back fails the write with an error. Recovery can then check before it acts. If every new file is at its target or its hidden name, and moving a target aside would not discard something that is not the new file, it finishes and removes the backups. Otherwise it undoes in reverse order: it puts a matching new target back at its temp name and restores each backup. A target that is neither absent nor the new file makes the undo report failure, and it is left alone. Records with the old header, which already exist on disks, still get the earlier roll-forward. The differences are that it fails instead of proceeding when the target and backup both exist, and that it leaves the backups in place.

I could have kept resolving paths by name and tightened `validEntry`, but that still goes through whatever sits at those paths. Instead I open the database's folder once and the poster folder with `O_NOFOLLOW`, then work with `openat`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `renameat`. Every name the record mentions must be a regular file or absent; anything else means the record is not followed. The name checks get stricter too. Temps and backups must be exactly the hidden name of their target plus a hex tag of 1 to 16 digits. The backup must be the temp plus ".old". A step with no temp is allowed only for the database's journals. Targets in the poster folder may not themselves look like saving files. Duplicate targets are refused, and a record must replace `NAME.mdb`. The database name must end in ".mdb" and pass the new `usablePosterName`, so a name made only of dots and spaces can never make the "poster folder" the chosen folder or its parent.

Hashing uses `digestAt`, which refuses non-regular files. When the size already differs from the recorded one it skips reading the file, since large photos may be involved. A small `Fd` holder closes descriptors on every early return.

The normal commit path needs a matching order. At the moment it removes the record and then the backups, so a kill in between leaves stray backups with no record. I'll add `completeCommit`, which unlinks the backups, syncs the folders and then removes the record, and call it from `PendingFiles::commit`. A kill while backups are being deleted then leaves a record whose targets already match their digests, and recovery just finishes the cleanup. The live `rollForward` loses its skip for a missing temp, which a fresh commit should never meet. `removeStaleSaveFiles` and `PosterLock` should also stop following a linked poster folder.

Tests should kill the process during backup removal and then check that reopening finishes cleanly. They should delete a hidden temp after the old target was moved aside and confirm the earlier poster comes back. A target replaced by foreign content must be kept rather than overwritten. A version-1 record should still finish. Records naming linked folders, foreign names, duplicate targets or no database should be ignored. Names such as "..html" or ". .html" must be refused without writing anything.